Scripts and game code that drive our scenes can only create a path follower through the scene's object factory, and they cannot reach lights at all. We need two more engine objects: a planar "Shadow" that casts every mesh of a scene along a light onto a plane, and a "CharacterAnimator" that lets client code adjust a node once per render, before drawing. Lights loaded from a scene file's <light> must expose their direction. Without this, characters can't be animated from code and scenes have no shadows.

Right now this header declares only the node, camera and animated-object interfaces, with ids 1, 13 and 32. CEngineScene::CreateObject returns null for any class name other than CPathFollower::kClassName. So even if I add shadow and controller nodes on the engine side, callers have no type to cast the returned object to. I also need fixed interface ids for light (14), shadow (24) and controller object (31), so code can ask for these objects by id the same way it already does for cameras. Lookups through FindObject with the new ids probably need wiring elsewhere, and I still have to check that.

The split of ownership decides the shape. ILight, IShadow and IControllerObject are engine-owned, so they get protected destructors, like ICamera. INodeController is the reverse: the client implements and owns it, and the object only keeps a non-owning pointer to it. That means it needs a public virtual destructor. It also needs a way to hear that its carrier went away with the scene, so it stops expecting Update calls. A default no-op OnDetached does that without forcing every implementer to write one. Passing null to SetController removes the controller. The shadow plane is a single vec4 holding (n, d), and I need glm/vec3.hpp for the light direction. The shadow shows nothing until Finish is called.

In CreateObject, the controller goes below the node named in its first argument, or below the root if that argument is null. The shadow always goes below the root. Tests should check four things: Update runs once per render, before drawing, with the carrier node; OnDetached fires when the scene unloads; no shadow appears before Finish; and the light direction matches the <light> entry.